During a reading, the archive list, status and gauge are painted by the event loop between records. That delays each next request, and lines held back are shown only after a long wait. Painting should happen while a request waits for its reply, and still at most about 30 times a second.

Today `AddLine` calls `Request`, which puts the line into the list at once if the interval has passed and otherwise arms the timer. The painting then happens when the event loop runs between records, so it adds to the time of every reading. While an exchange holds the loop up, `PaintIfOverdue` only acts on lines held back for at least `kOverdueMs`, counted from `pendingSince_`. `TFace::PaintHeldBack` calls it from `EscapeHeld`. I want the wait for a reply to be the paint moment. So `AddLine` only marks the lines pending and starts a timer one interval out, as a fallback when no request follows. `PaintIfDue` shows the lines once the last showing is at least the interval ago, which makes `pendingSince_` unneeded.

The call moves to a new `RequestSent` hook in `PaintWhileWaiting`, which also sends the posted update requests. For the archive I send its posted `UpdateRequest` events rather than calling `repaint()`, probably because the list's items paint through those. The pacer test should pin the interval counted from the last showing, and the timer fallback. The archive test should check that a paint moment shows and paints the lines without the event loop.